Backup archives should carry no timestamps: every entry's DOS date and time should be zero. Today they don't. We ask for a zero date, but the zip library swaps it for a real day (1980-11-30) when it writes the file. So each entry ends up with a made-up date in both its local header and its central directory record. The result is a misleading date, and archives that are meant to carry no time information still carry one. After a backup, every entry in both places should hold all-zero date and time fields, including in large (zip64) archives.

Right now writeArchive builds the archive through libzip, closes it, releases the handle and chmods the result to 0600. Whatever time we give the entries, libzip turns a DOS date of zero into an actual calendar day while writing. There is no value I can pass through its API that comes out as four zero bytes. So the fix has to happen after libzip is finished with the file. The other option is a zip writer of our own, which is far more code than the problem deserves.

The plan is a second pass over the finished archive, opened read-write with pread and pwrite. For each entry I clear the four bytes of time and date: at offset 12 in its central directory record, and at offset 10 in the local header that record points to. These fields are not covered by the CRC or the sizes, so changing them in place leaves the rest of the archive valid.

To find the central directory I search for the end record, signature 0x06054b50. It sits in the last 22 bytes plus up to 0xFFFF bytes of comment, so I read that tail and scan it backward from the last place a 22-byte record fits. A short file gets clamped to its own size. If the entry count is 0xFFFF or the directory offset is 0xFFFFFFFF, the real values are in zip64 structures. The locator (0x07064b50) sits 20 bytes before the end record and gives the position of the zip64 end record (0x06064b50). From that record I read the entry count at offset 32 and the directory offset at offset 48.

Inside each central record (0x02014b50), the local header offset may also be 0xFFFFFFFF. Then it lives in the zip64 extra field, id 0x0001. Within that field it comes after the uncompressed size and the compressed size, but only those of the two that overflowed. So the position inside the field depends on whether the 32-bit fields at h+24 and h+20 are 0xFFFFFFFF. I bound that read against both the field's stated length and the buffer's length, and fail if the field is missing. Before writing an entry's fields I check for the local signature 0x04034b50. That way a wrong offset produces an error instead of quietly corrupting data. I then step to the next record by 46 plus the name, extra and comment lengths.

Any failure, whether in open, fstat, a short read, a bad signature or a short write, comes back as an Error. writeArchive reports it through stop("Cannot write to zip", ...), the same way as its other write failures. The pass runs after the handle is released and before the chmod, so the file mode handling stays as it is. The descriptor is closed by a small RAII guard on every path.

The round-trip test should read the raw archive bytes and scan for "PK" signatures. At every local header it checks that the four bytes at offset 10 are zero, and at every central record the four bytes at offset 12. It also checks that the local and central counts each equal the number of entries, so a missed or duplicated record shows up. I don't expect a test archive to hit the zip64 path, so that branch probably needs a careful read by hand.